The test table and test database in this suite cannot exercise two rollback paths of the record-change steps. A test table always counts every record as accepted, so a restricted view that hides or shows records after an insert cannot be tested. A failing BLOB delete cannot be simulated. The database's page store can never run out of room. Tests need to cover restricted views, a delete whose BLOB step fails, and a disk that fills up mid-change, so that the take-back logic for half-done inserts, updates and deletes is pinned down.

At the moment TTestTable injects failures only into WriteRecordBLOBs, StoreNewRecord and a few neighbouring steps, through FailAt and MaybeFail. It does not override AcceptsCurrentRecord. The base class now answers that through IsRecordAccepted, which gives a test no simple way to say which records a restricted view keeps. The database's Pages is a plain TMemoryPageManager, so a test cannot make the store itself fail partway through a write. The insert, update and delete steps now treat a failing store or remove as possibly half-done. The insert path also decides from a nonzero FCurrentRecordID whether the record goes back. The tests have to reach exactly those half-written states.

I add an optional std::function Accept on the test table and override AcceptsCurrentRecord to call it, falling back to accepting everything when it is unset. That keeps existing tests unchanged and lets a test filter on the record buffer inline, with no new subclass per filter. I also override DeleteRecordBLOBs with MaybeFail on the Blobs step, so the delete path fails at the same step as insert and update. For a full disk, a small TFullablePageManager derives from TMemoryPageManager and throws an EQVNException with kTestFailure from InternalAddPage when DiskFull is set. The failure then comes from real page allocation inside the store, which gives a genuinely half-done store, rather than from a hook placed after it. Pages changes to this type and TempPages stays as it is.

Tests should check the following. An insert that fails on a full disk after the store assigned an id takes the record back and restores the cursor position. An update or delete that fails inside the store still puts the old record back. The bitmap of a restricted view shows or hides the new record according to Accept.